Editors across the pages and dialogs mark unsaved changes by setting the global g_dataModified flag directly, each in its own spot. Every committed edit should instead report itself through one shared path. That way whatever must follow an edit happens the same way everywhere, including the five-tone common dialog.

In the five-tone common dialog, CommitMsFields and OnOk each set g_dataModified to true after writing a record field. CommitMsFields does it after storing the parsed millisecond text. OnOk does it for each checkbox whose ticked state differs from the stored element. The same bare assignment appears in the channel list, DTMF ANI, settings binder, group, global, system and mobile-special pages. So any extra work that should go with marking data as edited would have to be copied into every site. I replace each assignment with a call to RecordsEdited from model/RadioTakes.h. I keep the conditions as they are, so OnOk still reports only when a box's state actually changes. I also want the flag still set exactly when it was before.

A test should commit a changed millisecond field and check that the edit is recorded. It should then press OK with no checkbox changed and check that OnOk reports nothing. Whether RecordsEdited sets g_dataModified itself, or does more, is something I still need to confirm against its definition. I should also search for any remaining direct writes to g_dataModified.